Several report pages (GEO, PATHS, RETS, REGION, BRW, LANGS) open with the menu and title but an empty content area. Visitors get no hint of what went wrong. Each report this version does not make should say so plainly and link back to the General page.

Today a page whose Builder in the page table is nullptr renders the frame with an empty content area. The header comment for registering pages describes this, and so does the comment on the Builder field. The tests expect an empty string for such pages. To a user a blank page looks like a fault, not like a missing feature. Rather than special-casing nullptr in the renderer, I'll point every such entry at one shared builder that emits a short notice with a link to the General page. That way the table never holds nullptr and the field needs no special meaning. CALENDAR also gets a real builder now.

The header should say that unimplemented reports name BuildNotIncludedPage and that no page is blank. The "nullptr" note on Builder goes. Since the notice reads no statistics, those entries can probably be marked kReadsNoStatistics so they also build without a database. The test should check that every page has non-empty content, and that the exact notice text appears precisely when the builder is BuildNotIncludedPage.